The right-click menu in the trigger source editor has no Select All entry, and the SQL expression editor's context menu lacks one too. Users expect to select the whole editor text from that menu, as in other editors. Both menus should offer it.

Right now TTrigSourceForm::buildSourceMenu fills SourceMenu with wizard entries such as the Update Statement item bound to Ctrl+U. It sets TrigSource to a custom context-menu policy and pops SourceMenu up at the viewport position on request. Since the editor's default context menu is replaced, its built-in Select All is lost. The menu never gets that action back, so a user can only select everything by dragging or by a keyboard shortcut.

I'd rather not hand-write a QAction that calls selectAll in each form. The SQL expression form has the same gap with PopupMenu1 and ExecSql, so one shared EditorCommands::addSelectAll(menu, editor) helper in uikit keeps the entry consistent. I call it after the wizard entries, before the menu is hooked to the editor, so it lands at the end. A test should open each context menu, trigger Select All and check that the whole document is selected.